The MyAnimeList export knows only two statuses. A title whose catalogue status is "Completed" is written as Completed, and everything else, including On-Hold, Dropped and Plan to Watch, is written as Watching. The header totals match that: on-hold, dropped and plan-to-watch are always zero, and watching is whatever is not completed. Anyone who keeps those statuses in the catalogue loses them when the list is imported on the site. Each title should be exported under the site's status that matches its catalogue status name, and the header counts should agree with the entries.

Today the export builds one expression, kCompleted, which tests whether lower(trim(STATUS.DESCRIPTION)) equals 'completed'. It uses it twice. As an extra column on the row query, it sets title.completed, and the writer turns that into "Completed" or "Watching". In the count query, total(kCompleted) gives the completed count next to the total, and begin() writes watching as total minus completed and hard-codes zero for the other three. That is where the information gets lost: the query reduces the status to a yes/no before any code can see its name.

The other half of the work, reading the site's status names, is moving into a shared malstatus.h, whose malStatusOf folds a name to the site's spelling. The importer and the XML reader use it too. For the export I want the same mapping, so that a list written out and read back keeps its statuses. So the extra column becomes the raw STATUS.DESCRIPTION, and a small helper, malStatus, maps it through malStatusOf. A description the site has no name for falls back to "Watching", which matches what the export does today for anything not completed. I could write the mapping as a SQL CASE instead, but that would repeat the name rules in a second place, and they would drift apart.

For the header counts I group the count query by STATUS.DESCRIPTION and select the description before the count. I step through every row and add each group's count under its mapped name with counts.add. Two descriptions that differ only in case or spacing form separate groups but map to the same site name, so add has to sum them rather than overwrite. Then begin() writes watching(), onHold, dropped and planToWatch from the counts. This means MalListCounts needs the new fields, add() and watching(), and MalListTitle's status becomes bytes in place of the bool. Those live in the header and the writer, which still need a look. The loop now has to check for SQLITE_DONE explicitly, because ending on anything else is a failure. Before, the code expected exactly one row.

In the row loop, mapping every title's description through QString and back would be wasteful, because a catalogue has only a handful of statuses. So I keep a QHash from the raw description bytes to the mapped name and work each one out once. The description goes through text() with its repair buffer like the other columns, so badly encoded bytes are probably handled the same way. A NULL description probably comes back empty and ends up as Watching, but I should check how the query joins STATUS.

Edge cases to keep in mind: a status key with gaps doesn't matter here, since the export goes by name. A description with stray blanks or different case must still map, which malStatusOf is meant to cover. A status name the site doesn't know must not break the XML, and it should be counted under watching so the header and the entries agree. The total passed to progress still has to equal the sum of all the groups.

A test should write a list from a catalogue that holds all five site statuses, plus one custom status and one differently cased duplicate. Then it should read my_status for each entry and the user_total_* header elements, probably with the elementTexts helper. It should check that every entry carries the right name, that the custom one reads Watching, and that the header totals match the entries.